The room information window draws a room's comment in a plain outlined text area. It ignores the line feeds the host typed and does not wrap at 30 bytes a line, so a comment typed in the create window reads differently here. The comment should be shown in the same rows it was typed in.

CLobbyRoomInformation::DrawRoom currently calls DrawTextOutlined with a fixed width and height (kCommentWidth, kCommentHeight of 200) and flags 0. That draws the text into a rectangle but does not treat it as typed lines. The comment is entered as up to 4 lines of lobby::kRoomCommentLimit bytes each, with Shift+Enter breaking a line. So the line feeds need to start new rows, and each row should break after 30 bytes. I'll switch to DrawTextOutlinedBox, passing the line advance and kRoomCommentLimit as bytes per row, with kTextTopLeft anchoring. The create window's DrawField moves to the same box so both windows show the comment identically. kCommentHeight is replaced in the header by kCommentLineAdvance of 18.

The request writer has to send the whole kRoomCommentField less the terminator, not just 30 bytes. Otherwise multi-line comments get cut before they reach the server. A test should count glyph rows in the text colour. "abcd\nefgh" should give rows of 4 and 4. Thirty 'a's should give one row of 30, and thirty-one should give 30 then 1. The line feed itself should draw no glyph.